On Wayland, the desktop layer never learns that a fullscreen window covers one of its outputs unless some outside code calls setOutputCovered. So the wallpaper surfaces on that output keep drawing and animating behind a fullscreen game or video, and nobody sees the work. When the compositor lists its toplevel windows, the layer should notice fullscreen windows itself and mark the outputs they cover. Those outputs' surfaces can then back off. The mark should clear when the window leaves fullscreen or the output goes away.

Today WaylandDesktopLayer binds the core globals in globalAdded: shm, the layer shell, xdg-output, the viewporter, fractional scale and each wl_output of version 2 or later. Covering is only reachable through setOutputCovered, which its comment says is for something the layer cannot see itself. Foreign-toplevel management reports exactly that. So I want the layer to own a small helper in the wayland namespace, ForeignToplevels. It binds the manager global when it is announced, and I match it on its exposed interfaceName. I bind only the first such global. The helper works out, per wl_output, whether any fullscreen toplevel sits on it, and calls an onChange callback with (output, covered). That feeds straight into the existing setOutputCovered, so the surfaces are told through the same path as before. I also expose listsToplevels() so callers can tell whether they still need to report covering themselves.

Lifetimes need care. The lambda captures this, so the helper has to be reset in the destructor before the outputs are released, so no callback lands on a half-torn-down layer. When an output global goes away, the helper has to forget that wl_output through outputRemoved before the output is released, or it would keep a dangling pointer. A test should check a few things: an output is marked covered when a toplevel on it goes fullscreen, and uncovered when it leaves fullscreen or closes. No callback fires after the output is removed. A second manager announcement is ignored.